Dialogs that show or edit catalogs read their own catalog tree from the catalog file instead of starting from what the library already holds. If the file is held by another program for a moment, a dialog could end up with a partial or damaged tree and then save it. Each such window should work on its own independent copy of the library's loaded catalog tree and index. It should be able to edit that copy, or cancel and drop it, without touching the original.

Today the library's header says the dialogs read their trees from the file, so a tree the launcher failed to load is never what a dialog saves. Re-reading the file on every window is wasteful, though, and it can fail in its own way. It is better to copy what the library holds. The launcher already reloads before a window starts, and it opens no window that could save from a stale library.

CatalogTree owns its nodes, and CatalogIndex holds raw node pointers, so a plain copy won't do. The index would still point into the old tree. I rebuild the tree and record each source node against its new counterpart in a map. Then I replay the index entry by entry, in order, mapping each node. Repeated NodeIDs therefore stay as separate entries in load order. Deep trees exist, so I walk with an explicit stack rather than recursion; parents are still created before their children. The root's text and nodeData copy across, and the root is mapped too. Any index entry whose node is not in the map is skipped.

Besides the free function, the library gets a small wrapper so windows can ask for a copy, and the header comment needs updating. The test should check several things: the copy encodes to the same file, the index matches entry by entry with nodes inside the copy, and removing a catalog from the copy leaves the original intact.